When the program is installed somewhere it cannot write, for example a system-wide install, the default --folder is the executable's own folder. Its article table, backups and settings then cannot be created or changed there. The default should fall back to a per-user data folder that is made on first use, and users need a clear exit code when that folder cannot be made.

Today the help text says --folder defaults to the folder of the executable. That works for a portable copy unpacked in a writable directory. It breaks when the program is installed system-wide, because article.dbf, TLYIMPORT.PAR and any backup or restore target then sit in a place the user may not write. I want the default to stay the executable's folder only when that folder is writable and holds no tessaly.installed marker. Otherwise the default becomes $XDG_DATA_HOME/tessaly, or ~/.local/share/tessaly when XDG_DATA_HOME is unset, and it is created on first use. The marker lets a packager force the per-user folder even when the install directory happens to be writable, for example when running as root. An explicit --folder keeps overriding all of this.

Edge cases are no HOME at all, and a data folder that cannot be created or written. Both need a distinct failure, so I give them exit code 12 for both the print and the backup/restore forms, next to the existing codes 10 and 11. The resolution code itself, probably wherever --folder is parsed, still needs writing. Tests should pin down several behaviours: a writable folder without the marker is used, the marker switches to the user folder, XDG_DATA_HOME is preferred over HOME, the folder is made when it is missing, and exit 12 comes back when HOME is unset or the data folder cannot be made.